The SDL backend turns a requested pixel format into SDL OpenGL attributes inside the window-setup path, where no test can reach it. So the colour rule cannot be checked: 16 bits or fewer asks for 5 bits a channel, more asks for 8. The mapping should be testable without creating a window, and a regression test should pin it down.

Today OsSetPixelFormat computes the request inline and passes it straight to SdlAskPixelFormat. It asks for 5 bits a channel when color_bits is at most 16, otherwise 8, and passes through alpha_bits, depth_bits and stencil_bits. Double buffering is asked for when kPfdDoubleBuffer is set. Testing that needs a real window record, and the call refuses to run once sdl_window exists. I want a pure function that takes the OsPixelFormat and returns a small struct of the attributes. OsSetPixelFormat then calls it and forwards the fields, so the behaviour stays identical. Returning a struct rather than mocking SdlAskPixelFormat keeps the seam simple, and it sits beside SdlMessageBoxFor in the header as the same kind of helper.

The test should cover the boundary from both sides: 16 and 15 give 5, and 24 and 32 give 8. That catches a slip from <= to <. It should also check that depth_bits and double buffering pass through. I loop over pairs with structured bindings, so the test file needs <utility>.